Opening a MIDI file is slow because the whole SoundFont loads before anything can play. The background preparation should also load just the instruments the file needs, so opening becomes quick. The file should still be read again at open, since it may appear, vanish or change in the meantime.

Today prepare() loads the synthesiser and its SoundFont in the background but reads no music file. So it cannot know which presets a tune uses, and it has to load the entire SoundFont. startAttempt takes the raw QByteArray of the file. I want the preparation to read the file, walk its tracks, and collect the presets it needs. That means the programs each channel changes to, plus program 0 for a channel that sounds before its first program change. Channel 10 is the drums. Only those presets get loaded, probably through a custom sfloader that goes through a SoundFont view.

Several edge cases need care. A file that sends bank select or system-exclusive messages gets its programs in every bank, since SysEx may turn other channels into drum channels. For "before", ordering across tracks has to compare tick, then track, then event order. startAttempt should take a parsed PlayableMidi rather than bytes, so the header needs a forward declaration. The file must be read again at open, and the open has to cope when the file has changed. Tests should check the preset choice for a note before a program change, for drums, and for bank select.